Building a stage of drum programs allocates fresh memory for every program's megabyte of pad blocks and for its finished text, even though each program is rebuilt much like the one before. That reuse should happen, and the benchmark should measure a multi-program stage to show it.

Right now BuildGroupProgram declares a local blocks string for each group and reserves kPadsPerProgram times the filler size. It then runs ReplaceAll on the program copy to splice the blocks into the %%INSTRUMENTLOOP%% placeholder. So every group pays for a new large buffer, and the replace probably reallocates the program text as well. I want one pair of buffers, blocks and finished text, created once in BuildDrumPrograms and handed to each group call. Each call clears them before use and keeps their capacity. The finished text gets built with AppendReplaced into the cleared buffer rather than by replacing in place. The comment already says no program placeholders remain by that point, so a single append-replace is enough. The blocks buffer must be cleared at the start so a later group with fewer pads does not carry over earlier rows.

The benchmark currently builds a single program per iteration, and that cannot show any reuse. I'll fill GroupList with eight copies of the same kit and report items processed per iteration times eight, so throughput is per program. A test should confirm that consecutive programs with different pad counts come out identical to what separate builds produce.